The on-screen log cannot show anything yet. Its font is never made, so the log is never drawn, and there is no way to put text into it. Now that font handles and text drawing exist, the log should work. AddScreenLogText should append text: "\n" starts a new line, long lines wrap without splitting a two-byte character, and the oldest line goes once all 80 are full. The log should be drawn over presented frames in its own edged font. If that font is deleted, it should be made again. Ending the log should release the font.

Today EnsureScreenLogFont is an empty function, and its comment says font handles do not exist yet. SCREEN_LOG holds a boolean fontMissing that starts true and is never cleared, so the font handle stays -1. EndScreenLog only resets the struct and leaves a comment that the font will be deleted there some day. Nothing appends text to the log and nothing draws it, so the text buffer, line, column and hasText fields are never used. The text module and font handles now exist, with CreateFontToHandle, DeleteFont and DrawTextWithFont, so I can fill these in.

The font is the default face at the log's line height, thickness 4, font type 1 (plain with edge), with -1 for the character set and edge size. Its deletion has to mark it missing again, so a later draw makes it anew. I use WatchHandleDeletion from VkHandle.h, which takes an int pointer and sets it when the handle goes. That is why fontMissing becomes an int, starting at 1 and set to 0 only after creation succeeds. If creation returns -1, the flag stays set and the next draw tries again. EndScreenLog deletes the font only while fontMissing is clear, so it never deletes a handle that is already gone.

Appending text goes in AddScreenLogText. It rejects a null string and sets the log up on first use through SetUpScreenLog. Then it walks the bytes. A newline starts a line. A lead byte counts as a two-byte character only when a byte follows it; a lone lead byte at the end is copied as one byte. A character wraps when column plus its size would pass kScreenLogColumns - 1, which keeps room for each line's terminator and keeps two-byte characters whole. StartScreenLogLine resets the column and moves down while lines remain. On the last line it instead moves every line up one with memmove and clears the last line, so the line index stays there. hasText is set only for non-empty input, so an empty string does not cause a draw.

DrawScreenLog returns early when the log is not set up, has no text, or its font cannot be made. It asks QueryGraphicSize(-2, ...) for the screen height and draws as many lines as fit, capped at kScreenLogLines. Each line goes at x 0 and y line times lineHeight, in white with edge colour 0. I also add IsScreenLogSetUp. The presenting code probably needs to call DrawScreenLog on every frame, and I still need to check where that call belongs.

Tests should cover several cases. A newline and an over-long line both start new lines. A two-byte character at the wrap point moves whole to the next line. Writing past the last line drops the first line and keeps the rest in order. Deleting the font makes the next draw create a new one. EndScreenLog leaves no font handle behind. The drawn log should match text drawn with the same font at the expected line positions.